Several browser and preset test sources have lines that run well past the project's line width. Long EXPECT_EQ messages, long argument lists and one-line lambdas and structs make these files awkward to read and review side by side, and they drift from how the rest of the code is laid out. Reflow these tests into the project's usual formatting style so every line fits the width. Nothing a test checks may change: every expected string, argument and assertion must stay exactly as it is, and all tests must pass as before.

The BrowserOperations fixture has a few statements that are much wider than the rest of the file. SetUp builds dataHome with getSpecialLocation and getNonexistentChildFile chained on one line. starOf returns a getLocalPoint call whose second argument adds a juce::Point to the row position, also on one line. In DeleteOfAPresetThatVanishedBeforeOk, the check of browser().statusText against the "already gone" message sits on a single line. In DescriptionAndTagsAreEditedThroughThePanel, the writePreset call inside ASSERT_TRUE passes the description, the tags and a list of parameter pairs all on one line. The damaged-settings test already splits its long message into adjacent literals, but those pieces hang off the first argument instead of following the layout used elsewhere.

Nothing here is broken. These lines were probably written without the formatter applied, so they no longer match the style used in the rest of the code. The sibling test files have the same problem: a one-line lambda in the double-click test, a one-line Case struct, long menu vectors in the menu tests, and a long concatenation in the preset file test. It makes sense to fix them all together so the whole test tree follows one style.

I'll break lines the way the formatter does instead of reshaping the code. Long argument lists wrap at argument boundaries, with each continuation lined up under the opening parenthesis. A chained call moves its second link to the next line. Where even the first argument will not fit, as with the writePreset call, the break goes right after ASSERT_TRUE's parenthesis. I could instead pull the expected messages or parameter lists into named locals, or fence these blocks off from formatting with comments. Locals change the shape of the tests and put distance between each check and its expected value. Fencing leaves the drift in place. Plain reflowing keeps every statement as it is.

The main risk is the string literals. The status messages are what these tests actually assert, so I must not split or rejoin a literal in a way that adds or drops a space or a character. I will only break between complete literals or before the first one. Adjacent literals still concatenate to the same text, so the damaged-settings message needs re-indenting only. The same care applies to the XML expectation in the preset file test, where only the indentation in front of each literal may change. Initializer lists such as the parameter pairs and menu rows must keep their elements in the same order.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, which shows that the messages, menu rows and preset bytes are still compared against the same values. Running the formatter over these files afterwards should leave them untouched, which confirms the layout now matches the project's style.